The backup header parsing, which reads the version, IV, check value, wrapped key and name, and the length-checked readers for byte arrays and UTF-16 strings behind it, lives inside the backup code. Anything else that needs to read a header or string record, such as a focused test or another reader, has to pull in the whole backup unit. The parsing should be usable and testable on its own, with exactly the same results and limits as today, and the backup code should keep using it for vaultinfo.dat and for the path records of one-file backups.

Right now this file holds three things in its anonymous namespace for header parsing: `bytesLeft`, `readBytes` and `readString`, with the limits `maxIvLength` (1024) and `maxNameBytes` (8192). It also has the public `parseBackupHeader`, whose `BackupHeader` struct is declared in the backup header file. `parseBackupHeader` returns 3 on a stream error, 2 if the version is not 1, and 3 again when the IV is over its cap, the wrapped key is not `QELKey::Size` bytes, or the name is bad. `readString` also serves `fileToFolder`, which reads each record path with `maxPathBytes`.

What I want is to pull the struct, the parser and the two low-level readers into their own unit. The backup header file will then include `sync/backupheader.h` and stop declaring them. A test can then feed crafted streams to the parser without linking the folder and file copying logic. I could have left the helpers here and only exposed `readString`, but then the parser and the reader it depends on would be split across files for no gain. Moving the whole group keeps the length rules together. Because `readString` becomes visible outside an anonymous namespace, a bare name like that is too generic. I'm renaming it `readBackupString` and changing the one call in `fileToFolder` to match.

Some things must stay here. `maxPathBytes` belongs to the record loop in `fileToFolder`, not to the header, so it stays. `nullLength` also stays, since `fileToFolder` probably still compares record lengths against it; I need to check that before dropping it. The moved code needs its own copy of the null marker and the two caps. The values must not drift: 1024 for the IV and 8192 for the name in bytes. The vaultinfo reader and whatever reads the start of a one-file backup probably call `parseBackupHeader` already. They should only need the new include, and I should check each caller still builds.

The behaviour has to match byte for byte. A length of 0xFFFFFFFF gives a null array or string and counts as success. A string length must be even, within its cap, and no longer than what the device has left. The check against the bytes left happens before any allocation. The decode is big-endian UTF-16, high byte first. A missing device counts as zero bytes left, so any nonzero length fails. The doc comment's remark that the IV length is not tested still holds: the parser only caps it, and the 16-byte check belongs to the vaultinfo reader.

Tests should pin down several cases. The return codes 0, 2 and 3 must come out right. A wrapped key one byte short or one byte long must fail. A null name must be accepted. An odd string length must be rejected. A length that goes past the end of a short buffer must fail without a large allocation. An IV of exactly 1024 bytes must pass, and 1025 must fail. Round-tripping a name through `QDataStream` writing must give the same QString back.